The combo box's drop-down list and the popup menu each carry their own copy of the logic that fills in open size limits from the skin. I want one shared list-box behaviour, so that both stay consistent and future fixes land in one place.

Today LComboBox::FitListBoxSize and LPopupMenu::FitSizeLimits run the same two-axis loop. For each axis, the loop reads the skin's size-limit specs and skips the axis if the specs fail or if both absolute limits are non-zero. If the minimum's absolute is zero, it replaces the minimum with an absolute value: the given width on axis 0, one item height on axis 1. It then calls SetSizeLimits and ignores the result, so a refused limit leaves the skin's limit in place.

The copies differ in where they find the skin and in whose rect supplies the width. The combo box takes the list box descriptor's layout; the popup menu takes m_layout. I plan to move the loop onto LListBox, with the minimum width as a parameter. The skin will be the descriptor's layout when one exists, and m_layout otherwise.

This merge changes behaviour in two places. The combo box now falls back to m_layout when the descriptor has no layout. The popup menu now prefers the descriptor's layout over m_layout. I still need to check that both are acceptable.

On axis 1 the helper reads m_itemHeight directly. The popup menu used GetItemHeight(), so I need to confirm the two agree for popups.

Tests should pin down four cases:
- An axis where both limits are set stays untouched.
- A zero minimum becomes the given width on axis 0 and one row high on axis 1.
- An open maximum is passed through unchanged.
- The descriptor's layout wins over m_layout when both exist.